A chart series can display a matrix without owning it, but it cannot tell when that matrix is destroyed or returned to the matrix pool. It then goes on reading dead or reused storage. Non-owning holders need a cheap, reliable way to notice that the matrix they show has gone.

Today TQrm carries no notion of its own lifetime. A series that keeps a raw pointer or reference cannot tell whether the matrix still exists. Pooling makes this worse: when the pool recycles a matrix, the object stays alive, and TCachePolicy<TQrm>::Recycle already resets its handler and flags for the next taker. A plain pointer check would therefore still pass. I want a token that expires on destruction and also on recycle. A shared_ptr member handed out as a weak_ptr<const void> does this. It dies with the object, and Recycle can reset it explicitly next to where it clears the OnSetSize handler. I create it lazily in a const accessor, so the member is mutable. Matrices nobody shows then pay only for an empty pointer.

After a reset, the next call to Lifetime makes a fresh token, so a new taker starts clean while old observers stay expired. Copy and move semantics of TQrm still need a look. A copied shared_ptr would share one token between two matrices, so the copy operations may need to leave the token behind. A test should pin down three things: the token is alive while the matrix lives, it expires after scope exit for a plain TQrm, and it expires for a CachedQrm given back to the pool.